The fabric-replace finishing benchmark no longer fits MainWindow. It still reaches straight into the window's own members: the folders, the generated history, the flag that suppresses the post-login contact dialog, and the fabric replace page pointer. MainWindow is moving that state behind its library and into named child widgets, so the benchmark has to follow. It should keep measuring exactly what it measures now: a finished run's handler, the preview work and the grid rebuild, with and without a long history. It must also keep the contact dialog from opening mid-run.

Today the benchmark builds a MainWindow and sets feedback_shown_on_login so the contact dialog that follows sign-in stays closed. It takes the page from window.fabric_replace_page and points each GenerationOrder at window.folders.generated_images_dir and window.generated_history. It also clears that history between runs and builds a ResultCopies on the same folder for the step-by-step breakdown. All of these are direct reads of MainWindow members that are going away. The library now carries folders and histories, and the page and the dialog timer are reachable only as named children.

For the data I go through window.library(): folders.generated_images_dir for the copy folder and for ResultCopies, and histories.generated_history wherever the history is cleared, passed to an order or filled by add_to_history. For the widgets I look them up by object name: findChild for a QWidget named "fabric_replace_page", cast with qobject_cast, and a QTimer named "contact_dialog_timer". Stopping that timer replaces the flag, because the dialog is what the timer fires. I could add accessors back onto MainWindow, but that would reopen the surface the refactor is closing. The tests use a small named<> helper; here plain findChild with QStringLiteral is probably enough and keeps this executable's includes unchanged.

Two edge cases. If the page's object name ever differs, findChild returns null; the existing check after the cast already reports "the fabric replace page is not registered" and exits with 1, so that path still works. The timer lookup has no such guard and would dereference null if the name changed. I accept that, as the test fixtures do the same thing, but the object name has to match what MainWindow sets. The timer also has to be stopped before the event loop first runs, which it is, right after construction and before processEvents.

The tests, the screenshot tool and the realtime session need the same rewrite, and their versions show the same names. As for testing, the benchmark itself is the check: it must still find the page, and the per-run results must fill the same history that update_generated_images reads. Otherwise the rebuild timings would measure an empty grid, which would be wrong without anything failing.